When two kiosks post against the same account at the same moment, MariaDB sometimes reports a deadlock (1213) or a lock-wait timeout (1205), and the student's transaction fails outright even though running it again would succeed. Deadlocked postings should be re-run a bounded number of times. A lock-wait timeout should be re-run only once more, because the student has already waited the full lock wait. Connection and constraint failures should not be re-run at all.

A posting that hits error 1213 or 1205 arrives as a DbError of kind Conflict, and today nothing re-runs it, so the failure goes straight back to the kiosk. I want a helper in posting.h that runs the posting closure and, on a Conflict, decides from the MySQL error code whether to try again. Deadlocks are cheap to retry because InnoDB has already rolled back the victim, so they get a cap of kConflictAttempts runs. A lock-wait timeout means the student has already stood through the whole innodb lock wait, so it gets kLockWaitAttempts, meant to be just one more run. Connection errors such as 2013 and constraint errors such as 1062 are rethrown immediately. Retrying every DbError would be simpler, but it would re-post after a lost connection whose commit may already have landed, and it would spin forever on a duplicate key. I also expose lastConflictRetries so callers can log how many re-runs a posting needed.

The test needs no database. For each case it counts how many times a closure runs before it stops throwing. It pins down three things. A success after N failures returns on run N+1 and leaves lastConflictRetries at N. A failure that keeps coming stops exactly at the cap and rethrows. Non-conflict errors run exactly once. I still need to check whether lastConflictRetries should be per-thread when kiosks post concurrently.